When a page's script contains a stray "</" such as "</b>", the link collector reads on to the end of the bytes the parser has. If the chunk boundary splits a multi-byte character there, the rest of the page is decoded as latin-1. Links after the script come out wrong as a result. Bytes that are not valid UTF-8 should change nothing except the bytes themselves, even across such a chunk boundary.

Inside script data, a "</" that does not close the script (such as "</b>", "</bb>" or "</bbb>") probably makes the tokenizer look ahead until it has seen the whole of the buffered input. When the page arrives in pieces and one piece ends partway through a multi-byte character, that look-ahead probably sees an incomplete sequence. The collector then treats it as evidence against UTF-8 and falls back to latin-1 for the remaining bytes. An incomplete sequence at the end of a piece only means more bytes are still to come. I'll find where the decoding choice is made and change it so that a trailing partial sequence is held back rather than counted as invalid. Only bytes that are truly malformed should become U+FFFD.

The test runs each stray tag length before 400 bytes of 0xFF, so the cut lands at different offsets. After that comes a link whose href is 0xFF followed by the UTF-8 bytes for é. The expected URL is the replacement character for the stray byte, then %C3%A9, which shows the é was still read as UTF-8.